From the returns list, "Modificar" and "Nueva rectificativa" on a payment-only return can hit a database step that fails. This happens either when the return's base cannot be read or when the provisional row for the new correction cannot be stored. The form should not open in that case. The user should see a plain message: "No se pudo leer la base de datos." for the read, and "No se pudo grabar la declaración; la cabecera no quedó confirmada." for the write. The list should stay as it was. A form opened on half-loaded or unsaved data misleads the user.

The list's commands open frmIBG001 for the selected return. For a payment-only return that means reading its base (through Form_Zup3_Act) or, for a new correction, inserting a provisional row into Form_Zup3 before the form shows. My suspicion is that a failure in either step is not fully carried back to the caller, so the dialog may still open or the user may not get the right message. This needs checking along the opening path. The form file gains a single read-error text so that every read failure reports the same sentence. It is also being reworked around Enter handling and check results, but that is separate from this behaviour.

I want a test that provokes real database failures rather than mocking. A temporary view named Form_Zup3_Act shadows the real object with a useless single column, so the base lookup fails. A temporary trigger that raises ABORT before insert on Form_Zup3 makes the provisional write fail. Both live in the temp schema and are dropped after each case, so the stored data is untouched.

The test keeps two returns, 10 and 12, with row 0 selected; the test's own comment identifies that row as the payment-only return 12. Each case clears the recorded dialogs, installs its failure and clicks the button. Because frmIBG001 is modal, a click would block if it opened. A single-shot timer therefore looks for it as the active modal widget, records that it appeared and closes it, so the test never hangs. The test then asserts four things: the form did not open, at least one message was shown, the first message starts with the expected text, and the list still has two rows after cleanup. The prefix match leaves room for any detail appended after the sentence.